When an error message box appears, the user has nothing concrete to give support, and the support log cannot be matched to what the user saw. Error boxes should carry a reference under their details that the log repeats alongside the message text.

Today DialogService::mensaje takes only the text, style and title. MsgBox is an inline wrapper that passes them straight through, so a box shows nothing the support log can be matched against. I plan to give mensaje a fourth parameter, detalle. MsgBox moves out of line and decides whether the box is an error: a critical icon, or OK alone without the information or question icon. For an error it asks Registro for a new reference, logs it with the text, and passes the reference phrase as detalle. QtDialogService puts detalle under the box's details, so the message itself reads as before.

Since mensaje is pure virtual, every implementation has to change, including this scripted test double. Its Mensaje record gains a detalle field, so a test can check that an error box got a reference and that an information box got none.